Several host-level test fixtures register a test class and set up a local-only RPC server with the same hand-written boilerplate, copied between files. I want that setup written once, in the shared test support, so the fixtures stay consistent and new ones don't re-copy it.

The Transport fixture's SetUp fills a plat::ClassRegistration field by field: the CLSID_TORK clsid, a description from kHelpTORK, and "/proc/self/exe" as the server path. It then asserts that plat::RegisterClass returns ERROR_SUCCESS. After that it builds ServerOptions with the socket path, socket_activation off and tcp_enabled off. OpcGroupRemote repeats the same steps with CLSID_DA2. Any change to how a test program records itself, or to what a local-only transport means, would have to be made by hand in every copy.

I'll put two inline helpers in the shared hosttest header, next to the polling utilities. RegisterTestClass(clsid, description) returns RegisterClass's result, so the caller keeps its own ASSERT_EQ and failures still point at the fixture. LocalTransport(socket_path) returns the options by value, so callers can still adjust them. Transport passes them through Options(o), and OpcGroupRemote sets socket_group. The header then needs to include the class and rpc server headers. Behaviour stays identical, so the existing fixtures passing unchanged is the test.